The server holds one socket per connected phone, but it runs with the process's default open-file limit. A soft limit of 1,024 is common, far below the client counts MAXCLIENT allows, so a busy server runs out of descriptors. The program should start with as many descriptors as the system permits.

Today main sets TZ and then builds its argument list. Nothing there touches the open-file limit, so the process keeps whatever soft limit it inherits. Every phone holds a socket, and the database and the new browser-app port probably need descriptors too. Once the soft limit is reached, accepting a connection fails even though the configured MAXCLIENT would allow more. The fix is to raise the soft limit as far as the hard limit allows, once, early in main, right after TZ is set and before the argument list is built. Doing it there covers both the console UI and the headless mode, and it happens before any socket opens. I put the platform-specific call in its own helper, raiseOpenFileLimit in platform/OpenFiles, so main stays portable.

The helper has to handle some edge cases. If the limit cannot be read or set, it does nothing and startup continues. On macOS the hard limit can report as unlimited, and setting that value fails, so it probably needs capping, for example at OPEN_MAX. A test should start a headless run under a low soft limit and confirm that more connections than that limit can still be served.